Listing the file names in a package archive currently needs the external 7zz program. Verifying a finished setup file also copies its embedded archive to a temporary file first. The names should be read straight from the archive wherever it starts inside a file, with no outside tool.

Today `ListArchiveFiles` runs `GetSevenZipProgram()` with `l -slt -t7z` and a dummy password. It throws "cannot run …" if the process fails to start and "cannot list the archive" on a nonzero exit. `ParseArchiveListing` then scans the text after the `----------` line. It keeps "Path = " entries unless the block has `Folder = +` or `Attributes = D`. Because the tool only accepts a standalone archive, verify copies the range from the archive offset to the certificate (or file end) into a scratch file. The remedy is to list in-process with `CArchiveReader` on the file at a given offset. The offset defaults to 0, so existing callers on a plain .7z keep working, and verify can pass the setup file and its archive offset directly.

`NamesFromPaths` replaces the text parser. It takes UTF-8 paths with '/' and adds every one, so the reader must hand back file items only. Otherwise folder names now enter the set, and I need to check that lookups tolerate that. Trailing certificate data after the archive is probably handled by the reader's own size fields, but that still needs a look. The header now includes `<cstdint>` and `<vector>`. Parser tests should become tests of `NamesFromPaths` on nested paths, plus a listing of an archive placed after prefix bytes at a nonzero offset.